The product-unit lookup by part of a barcode, which both documents use, currently has to scan every ProductUnits row. It lists only the smallest units (SmallUnitFlag = 'Y'), in barcode order, matching a LIKE pattern anywhere in the barcode. At scale this is slow. The lookup should walk only the small units in barcode order, and a test should hold the resulting plan in place.

The query joins productunits u to product and productprice and filters on SmallUnitFlag = 'Y' and U.Barcode LIKE :BarcodePattern, ordered by BarCode. The pattern can match any part of the barcode, so a leading wildcard is likely and no index range seek is possible. Today the only barcode index is the unique ProductUnits_Barcode over all units. Walking it gives the order but visits every unit. A partial index on Barcode WHERE SmallUnitFlag = 'Y' still gives barcode order, so there is no sort step. It also covers only the small units, which the schema comment puts at about a third of all units. I am choosing this over a composite (SmallUnitFlag, Barcode) index because the partial one is smaller and matches the fixed literal 'Y' exactly.

The index belongs in kProductMasterIndexes, and the comment there needs to explain it. In the DocumentStatementsUseIndexes table I am adding a "product unit lookup by part of a barcode" case. It should pin the plan line "SCAN u USING INDEX ProductUnits_SmallBarcode". That way a regression to a full scan, or to the all-units index with a temp sort, fails the test. The filter must stay the literal 'Y' so the planner can prove the partial index applies.